The MDF-e closing event (`mdfe evento encerrar`) has no way to say that the closing is done by a third-party carrier. The current layout carries an indicator for that case, but the tool never sends it. Users need to mark such closings with `--por-terceiro 1` so the indicator reaches the authority. Any other value should be rejected before anything is sent.

Today `Evento` accepts only `--uf-encerramento`, `--municipio`, `--data` and `--protocolo` for "encerrar". It fills `det.cUF`, `det.cMun` and optionally `det.dtEnc`. Nothing ever sets `det.indEncPorTerceiro`, so a third-party closing cannot be expressed. I will add `--por-terceiro` to the allowed options in `kPorTipo` for "encerrar" and to the usage text in `kUsoChamadas`. When the flag is present, the value must be exactly "1" and then sets `indEncPorTerceiro` to "1". Anything else returns `Erro`. I won't accept sim/true or other boolean spellings, because the field only has the value 1, and a strict check keeps bad input from reaching the authority. I set it after `cMun`, matching the order the element follows in the XML. That element exists only in the current layout, so the serializer probably needs a look for how older layouts handle it.

The test authorizes a document and tries `--por-terceiro sim`, which must exit 2. It then runs with `1`, expects exit 0, and reads the saved event file. In that file, `<indEncPorTerceiro>1</indEncPorTerceiro>` must come immediately after `<cMun>5208707</cMun>`.